Running foreach over a map with two loop words always goes through the native's general step, which pushes the key and value onto the stack and sets each word through word::set. Even when both words are plain global or function words that just receive data, every pair pays for that whole path. The interpreter's loop should be able to hand a pair straight to such words. The visible behaviour must not change: removed pairs are still skipped, set-word keys still come out as words, and series keys still come out as fresh copies.

Right now the interpreter's foreach_map_step just calls map::foreach_step and answers Called or End. foreach_step finds the next active pair by itself: it rounds the index up to an even cell, skips pairs whose value cell has header 0, and moves the index to the tail when nothing is left. Then it pushes the key and value, runs key_for_output with as_word set to true, and sets the words. The pair search is written inline in foreach_step, and is_series_key and copy_series_key sit in an anonymous namespace in the map source, so the interpreter can't reach any of them.

I'll move the pair search into an inline function in the map header. It reads the cursor's buffer directly and allocates nothing, so a step that finds a pair points straight into the entry block. I'll also put the key conversion there, turning a set-word into a word and copying a series key, and have it report whether it allocated. Then foreach_step and the fast path share one definition of both behaviours and can't drift apart. To export is_series_key and copy_series_key I have to move them out of the anonymous namespace. key_for_output keeps its non-word branch for the other callers.

In the interpreter, the key goes into scratch cell base+3 so the collector reaches any copy. If both loop words resolve to plain slots, I store the key and value directly and advance the cursor by two. When the key was copied I return Called so the caller reads its state again. Otherwise I fall back to foreach_step, which redoes the search from the index next_pair left on the found pair. Tests should cover maps with removed pairs, set-word keys, string and binary keys being fresh copies, object-bound loop words taking the slow path, and an empty or fully removed map.